When the app runs in English, the report page still shows its "システム情報" group title in Japanese. The save dialog's text-file filter is also still Japanese. Both should follow the selected language, the way other dialogs now do, so English users see "System Information" and "Text files (*.txt)|*.txt".

In TReportPage's constructor the group box title is set with QStringLiteral("システム情報"). In Button8Click the save request's Filter is also a QStringLiteral. Neither goes through the translator, so an installed English language never reaches them. Wrapping each in tr() fixes this the same way the digest dialog and the option tree are being converted. The Japanese source text stays as the key and the fallback. The default file name "Report.txt" stays a literal: it is a file name, not UI text.

The translation catalogue probably needs entries for both strings. The English filter has to keep the "|*.txt" part intact, because the dialog code likely splits on the bar. A test should install English, build a fresh page, and check the group title. It should also click the save button and check that the filter sent to the fake dialogs is "Text files (*.txt)|*.txt". Alongside, it can check that the saved report bytes are all ASCII, with the time and feature lines in English.